WavPack files carry their title, artist, album and other common text tags in an APEv2 tag. Conversion drops them: reading does not feed them into the shared metadata, and writing does not store them. Tags should survive a WavPack round trip and conversion to or from other formats.

Right now WVDecoder::Open asks the library for tags only when a PropertyList is passed. AppendTagItems then lowercases each key and pushes it straight into that list as a FileTag property. None of this reaches InputDetails, so the metadata model, which keeps common tags under WAV INFO identifiers, never sees them. The Wavpack writer also never appends an APEv2 tag. I want one private TagItems that returns the raw {key as stored, value} pairs. The property path lowercases the keys itself, so the listing output should stay as it is. The details path hands the original keys to AddTag with the Ape scheme, which matches names in any case and keeps the first of any repeated key. OPEN_TAGS must be set whenever properties or details is present.

On the writer side, once the samples flush I append the TagsFor items as UTF-8 via TagTextAsUtf8 and call WavpackWriteTag only if at least one item was accepted. A refused item is simply skipped, and no tag is written for an empty stream. A test should round-trip title and year through "Title" and "Year", and check that keys in mixed case still map on read.